Some boxes are checked against the limits file in one unit but stored in another, sometimes with the fraction cut off instead of rounded. The limits check still judges the typed number by rounding it in the limits file's unit, so a value can pass and yet store beyond a limit. For example, 0.6 s passes a 1 s minimum but stores 1200 ms, and 0.95 mm/s passes a minimum of 1 but stores below it. The check should judge every number by what it will actually store. The maximum or minimum it puts back should itself pass the check, and no allowed number should be refused.

Today checkLimits turns the typed number into roundHalfUp(number × factor) and compares that with the raw Min and Max of the section. This works when the box stores its value in the limits file's unit, rounded half up. Some boxes store through a different scale, though. Going by how the caller will pass it, that scale comes from the row's unit, the inch setting and an aux LED output, and it either rounds or truncates. A rounding in the limits unit then says nothing reliable about the stored value. With factor 1 and a truncating store of 2000, 0.6 rounds to 1 and passes a minimum of 1, yet stores 1200 where the limit would store 2000. With factor 10 and a store of 163.84, 0.95 rounds to 10 and passes, yet stores 156 where the minimum would store 164.

My fix is to compare like with like. I will convert the typed number with the store's own factor and its own rounding or truncation. I will also convert each raw limit the same way: divide it by the limits factor to get it back into shown units, then store it like any typed number. Both sides then sit on the store's grid and compare exactly. Checking "stored value against raw limit × something" would keep a second rounding path that could disagree at the edges. It would also reject the limit itself, for example 1 mm/s, which stores 164 and equals the stored minimum.

I will hold this as a small local struct with the limits factor and the store scale. A store factor of zero or less means "stored in the limits file's unit, rounded half up". In that case stored() is the old roundHalfUp(shown × factor) and limit() is the raw value, so callers that pass no store scale behave as before.

The texts put back have to follow the same rule, or the corrected value would trigger the message again whenever the box is left. At present maximumText rounds max × 100 / factor to hundredths and steps down at most once. minimumText takes a ceiling with a small epsilon and never checks the result. I will make both walk the hundredth, down for the maximum and up for the minimum, until its stored value lies inside the stored limit. With the factors in use that should take only a few hundredths. I will cap the walk at 1000 steps so a nonsense factor cannot loop for long. A truncating store is the likely reason for more than one step, since the nearest hundredth can truncate to one grid point too low. The existing logic stays as it is: a word becomes the maximum with kIllegal, "Off" and "Default" pass, and a section whose maximum lies below its minimum still ends at the minimum, because the minimum check runs after the maximum check on the same v.

Beyond this file, the header needs the StoreScale type, defaulted to {} in all three signatures. Its comment should say that a number is judged by what it stores. The caller that runs limitsCheck has to build the scale from the box's row kind, Scaled or TruncatedScaled, and pass it in. Any other caller that relies on the default probably wants a look to confirm it really stores in the limits unit.

Tests should cover:
- a truncating store, with 0.6 below the minimum, 30 exactly at the maximum, and 30.001 a hair above it;
- the speed store of 163.84 in mm and 4161.536 in inch near the minimum;
- minutes stored while half seconds are checked;
- a word in a scaled box.

The shipped-limits test should also run each limits factor paired with the store scales it is used with. Each shown maximum and minimum must still pass its own check unchanged.